The capture service's tests check that each failure has its message and that starting opens the camera. They do not check what the service logs on each authorization path, or the order in which it reports things to its delegate. A change could silently move a log to the wrong level or category, drop its metadata, flip whether users see it, or report a camera before the device change behind it. I want every authorization outcome, and a camera unplug followed by a plug, covered for order, level, category, visibility and metadata. Diagnostics and delegate callbacks depend on these staying stable.

Right now the suite drives the service through a `CaptureHarness`. The harness has a fake backend where I can set the access status, choose how a pending permission request is answered, and plug or unplug cameras. It also has a delegate that records events as strings and a log sink whose `entries()` I can read. The existing tests look at the delegate events and the failure messages. Nothing yet asserts on the log entries themselves: their `level`, `category`, `userVisible` flag or `metadata`.

I'll write one table-driven test rather than six near-identical ones. Each row holds a name, an access status, an optional immediate answer, the exact delegate event sequence I expect, and the log entries I expect. The rows cover authorized, denied, restricted, an out-of-range status (7), and not-determined answered both false and true. Every row also checks that "starting capture" is logged at notice. That entry precedes every branch, so a regression there should show up in each case.

For the logs, I'll look entries up by message instead of by position. Other entries can come in between, and the order that matters to callers is the delegate order, which I compare as a whole vector. A small lookup function returns the first entry with a matching message, or a default `LogEntry` if there is none. I then check the message itself first. If an entry is missing, the failure then reads as "expected this message, got empty", not as a confusing mismatch on level or metadata. Every failure in the loop is tagged with the case name, and the per-entry field checks also with the message, so a failing row is easy to identify.

The expected values follow the paths:
- **Authorized:** "AVCaptureSession started" at notice and user-visible. A "selected device" entry that is not user-visible, carrying name, model, manufacturer and unique_id.
- **Denied and restricted:** both give "camera permission denied" at error and user-visible, with a `status` key that tells them apart. They share the same `kDeniedText` failure.
- **Unknown status:** "unknown camera authorization status" at error, not user-visible and with no metadata. The failure text is "Unknown camera authorization status".
- **Not-determined:** a non-visible "requesting camera permission", then a visible "camera permission result" with `granted` set to "false" or "true".

The event list for not-determined also pins that the service re-reports authorization after the answer, either "authorization denied" or "authorization authorized". After a denial it fails with "Camera access denied by user". After a grant it opens cam-a. All of these entries must be in the capture category.

The second half of the test covers device changes. I start with the default harness, unplug cam-a and run, then plug cam-b and run. The expected sequence is: "cameras changed" then a "No camera device available" failure, and later "cameras changed" then "open cam-b". This fixes that the change notice always comes before the failure or the camera it leads to.

I need the harness to accept the access status as an int, so that 7 can represent an unknown value. It also needs an optional answer through `setAnswersAccessAtOnce`. I should check that both exist in that form, and that `LogMetadata` compares with `==`. The frame-converter fix for odd-width YUY2 rows changes separately and doesn't touch this test.